The client and command-line tests repeat themselves: several cases check the same failure paths or the same listener output more than once. The suite should cover each behaviour once, so it stays quicker to read, cheaper to run and simpler to maintain.

The client test class has failuresAreNotReportedAsSent. It sends with a wrong password and expects only "MessageError BAD". It then stops the server and expects a ConnectionRefusedError report. Those two outcomes look like what the data-driven receiverThatDoesNotAnswerOK and refusedBeforeSending tests already cover, probably with more rows. I still need to check that their rows include the wrong-password reply and a refused connection, and that they assert no "MessageSent" is seen. Only then do I drop the standalone test and its slot declaration.

The command-line tests have the same kind of overlap. The "--" row and "nobody listening" both hit a refused port, so the "--" row can expect the full "not delivered: Connection refused" text instead. The cipher help row repeats what the cipher error row already reports. The two listener-output tests become one data-driven test with rows for line ends and --null, which still pins the binary bytes exactly.